The amount cell behaviour is fixed to one size. It always edits with a ten-digit mask and shows a thirteen-character grouped mask. Some dialogs hold amounts of a different size and need their own masks and lengths. A dialog also has no way to learn that the user typed into one of these cells, so it cannot mark itself as changed. Each cell should accept its own masks and lengths and notify the dialog on every keystroke.

Today CeldaMonto::Adjunta wires GotFocus and LostFocus to Formatea using file-level constants. The editing mask is "#########0" with length 10, and the shown mask is "#,###,###,##0" with length 13. Every cell gets these sizes regardless of the amount it holds. The KeyPress handler calls only Tecla with the context, the alEnter_ behaviour, the cell and the key. Nothing lets the owning dialog observe typing.

I'll move the masks into a per-cell Formato held in formato_. Its default holds the same values as the current constants, so existing callers keep the same masks and lengths. A ConFormato setter overrides it, in the same chained-builder style as the alEnter_ setter. I'll also add an optional alTeclear_ callback that runs before Tecla on every key. Running it first means the dialog is marked changed even when the filter later rejects or alters the key. That is acceptable, since the user did act on the field.

The handlers must copy the format and the callback by value, not capture this. The existing comment already warns that the cell may outlive this object. Formato holds const char* masks, so callers must pass string literals or otherwise long-lived strings. An empty std::function must be checked before it is called. Tests should check three things: a cell with no format still edits at 10 and shows at 13; a custom format applies its own lengths on focus changes; and the callback fires once per keypress, before filtering, and surviving destruction of the CeldaMonto.